In the window, recording and diagnostics exist only outside it. A recording can only be started with --record at launch and runs until the window closes, and a diagnostics bundle needs the separate `diagnose` command. Users want to start or replace a recording and write a diagnostics bundle from the window's menus. Whatever recording is running when the window closes must still be finished. If it cannot be written, the user should see the real reason, not a generic message.

Today Run builds WindowOptions by aggregate initialisation, passing the screenshot directory and a null metadata slot, and hands them to RunWindow. At close, the only recording is `installed.recorder`, owned by whatever InstallPort set up for --record. Its Finish() returns just a bool, so the error is always "the recording could not be written". The menus need something that both the window and Run can reach. It has to be able to stop the --record recording and start a new one. So I'll make one shared recorder from the session, the installed port and `options->recordFile`, and give it to the window's command bindings. Run then asks it, after CloseAllDevices, whether anything is still recording. If so, it finishes it and, if that fails, prints the sanitized error and returns kExitOutputFailed. If nothing is recording, it writes nothing. The options gain a commands field, so I'll fill them by member assignment instead of positional initialisation. That stays correct as fields are added.

For diagnostics, RunDiagnose becomes a bundle writer. It takes an already-opened BundleDirectory and an optional port and returns an outcome instead of printing. BundleDirectory gains an opener that makes a fresh, must-be-new directory under a chosen parent. I'll pass `installed.plain`, probably the port without recording, so the window's survey goes through it. Tests should cover these cases. A write failure at close gives the error text and kExitOutputFailed. A recording started from the menu is the one finished at close. An empty parent is rejected. A trailing slash on the parent adds no doubled separator.